Setup programs on the NT family increasingly load the Restart Manager (rstrtmgr.dll) by full path from the System folder. They use it to find which running programs hold the files they need to replace, and to ask those programs to close. Today the emulated library loader knows only kernel32, lz32 and comctl32 as system libraries, so these programs cannot reach the Restart Manager at all. The loader should provide it on the NT family, with its session, registration, listing and shutdown entry points. It should not exist on the 95 family, which never had it.

Right now SystemLibrary maps a handful of upper-cased names to fixed pseudo-handles: comctl32 to kControlsHandle, kernel32 to kKernelHandle, and presumably lz32 and advapi in the part I'm not changing. Every other name gets 0, which means it is treated as a foreign file, or as absent. GetProcAddress then picks an entry table by comparing the module handle against those constants and looks the name up with strcmp. A setup that asks for RSTRTMGR.DLL in the System folder therefore gets nothing it can call. The Restart Manager work in the test-control side is pointless until the loader hands out its entry points.

The loader already has a pattern for this, so I'll follow it. I'll add a new constant, kRestartHandle, next to the others at 0x75030000, so it stays clear of kLzHandle and kControlsHandle. SystemLibrary returns that handle for RSTRTMGR.DLL. GetProcAddress gets a restart table holding RmStartSession, RmEndSession, RmRegisterResources, RmGetList and RmShutdown. The difference from the other libraries is platform. The Restart Manager came with later NT releases, so the name check is gated on hostemu::CurrentPlatformFamily() == PlatformFamily::NT. On the 95 family it falls through to 0, just as an unknown library does. I'd rather gate it in the loader than have every Rm call fail on 95. A real 95 setup would fail at the load itself, and that is the behaviour worth reproducing. The header comment at the top of the file needs updating to list rstrtmgr as an NT-only system library.

The Rm functions themselves, together with HoldFileAsProgram, ProgramsAskedToClose and ResetRestartManager, live in other files. I still need to check that the five functions I reference are declared where this file can see them, with signatures that fit AsProc. ResetRestartManager should probably run wherever ResetLibraries runs.

Tests should pin down a few things. Loading rstrtmgr by its System-folder path succeeds on NT and yields every one of the five entry points. The same load on the 95 family fails. An unknown name asked of the restart handle returns null. The existing libraries' lookups behave as before.